Each block routine (nuccx8, nuccx7, nudcx8, nudcx7) and each record routine spells out its full parameter list in its header, while matching pointer typedefs live separately. The two copies can drift apart without notice. The declarations should take their signatures from one shared definition, and each header should say which formats its routines serve.

Today this header declares nuccx8, nuccx7, nudcx8 and nudcx7 with seven written-out parameters each. The kernel header describes the same shapes only as pointer aliases: CompressBlockFn, DecompressBlockFn and the record ones. So a parameter change in the kernel header does not reach these declarations, and the mismatch would probably only show up where a routine is stored into a function pointer. I plan to turn the kernel aliases into function types (CompressBlockRoutine and the others) and keep the Fn names as pointers to those types, so existing callers still compile. I then declare the routines directly with the function type. This is better than casting, or than keeping copies and relying on the compiler to catch a mismatch at assignment.

The same treatment applies to rlcvr8 and rldvr8 in the VR8 header, which then has to include nuc/kernel.h. I also add a comment here saying that nuccx8 and nudcx8 serve both CX8 and VR8, and nuccx7 and nudcx7 serve CX7. The duplicated Decode helpers in the record tests can share one DecodeChunk that takes a DecompressRecordFn. Tests should still check that the guard byte after the input and the bytes past the capacity are left untouched.